When a route points at a record that no longer exists, the shell shows a notice page: a centred serif heading with a muted message under it. That layout is hand-built and looks different from the app's other empty screens. The "gone" notice should use the same empty-state presentation as the rest of the app, so that missing-record pages look consistent and get any later styling changes too.

Right now makeNoticePage builds its own layout inside the ShellPage. It sets spacing to Theme::Space::m and adds a stretch of 1 above and 2 below. Between them sit two ThemedLabels: a 20pt DemiBold serif heading named "noticeTitle" and a 13pt muted, word-wrapped body named "noticeMessage". That copies work the shared EmptyState widget in views/shared/emptystate.h already does. I could align the hand-built one with it, but it would drift again. So I'll put a single EmptyState in the column, passing the title and message. There is no action, so the third argument is std::nullopt and the callback is empty. I'll also zero the column's contents margins so EmptyState controls its own padding and centring.

The page keeps its object name and page title, so route lookups by objectName should still work. The "noticeTitle" and "noticeMessage" child names go away, so any tests or code that look labels up by those names need checking. Tests should then find the EmptyState and check it shows the given title and message, with no action button.